When a calibration file is saved as UTF-16, the converter reads it as bytes with a zero in every other place and only reports that it found no usable lines, which gives the user no hint of the real cause. Likewise, when the input stops at a 0x1A byte but the file carries more bytes after it, those bytes are silently ignored. The file scan should be able to tell the user that the file looks like UTF-16, and that data follows the end-of-text byte, so either can be fixed.

Today `Fill` reads a block into the buffer, searches it for `EndOfTextByte`, and stops the input there. Nothing keeps the raw bytes once lines are cut from them, so by the time the scan reports, nobody can say what the file started with. I keep the first `FirstBytesKept` bytes exactly as read, byte-order mark and 0x1A included. I copy them on every fill before the 0x1A search, capped at what room is left, so a short first read still fills the store on later reads. Keeping them in the reader is cheaper and more reliable than opening the file again.

`LooksLikeUtf16` accepts either UTF-16 byte-order mark. Without one, it trims to an even length, needs at least four bytes, and wants zeros in every place of one parity and none of the other. That is the shape of ASCII digits and separators in either byte order. An all-zero start fails, since both parities hold zeros. Fewer than four bytes fail, and so does the UTF-8 mark. Text beyond Latin-1 breaks the pattern, which is acceptable for a file of numbers.

`BytesFollowEndOfText` answers only when the input ended at 0x1A. It trusts `BytesAfterEndOfText` when the block already held more bytes, and otherwise reads one byte, which costs one more read once input has ended. A read error probably returns zero or less, so the answer is false. The scan and its messages still need a look to use these. Tests should cover both marks, both parities, odd and short lengths, the 64-byte cap across fills, and a 0x1A at the very end of a block with and without bytes after it.